The guarded SOS button can only be used with a mouse. It takes no keyboard focus, so Tab skips it. A screen reader can lift the cover but cannot press the red button under it. This shuts keyboard and assistive-technology users out of the most important control on the screen.

The button should become a single Tab stop with a visible focus mark. Return should lift the cover. Holding Return for two seconds on the uncovered button should fire, keeping the same deliberate guard the mouse has. Screen readers should be told which part, cover or button, is current, and should be able to act on both.

Today GuardedSOSButton has a fixed size policy and no focus policy, so it never receives keyboard focus. It handles only mouse events: a tap on the closed cover calls hold_.tapCover(), and a press on the uncovered button runs the SOSHold. On the accessibility side, each part has a child interface, but only the cover part lists an action, which calls liftCover(). The button part offers nothing, and neither part reports itself as focusable or focused. The whole control is unreachable without a pointer.

I want one Tab stop whose target follows the state. While the cover is closed, Return lifts it. Once the cover is up, Return starts the hold and releasing Return ends it, so firing still takes the full two seconds. Two separate Tab stops would let focus sit on a button that cannot yet be pressed, so I am not going that way. For the key handling I will use the KeyHold helper from KeyActivation.h rather than hand-parse QKeyEvents here. It probably already deals with auto-repeat and with which keys count. Its pressed callback lifts the cover if it is closed and otherwise calls beginHold; its released callback calls endHold.

The guard matters most here. A key held down through the lift must not roll straight into a hold, just as the mouse needs a tap and then a separate press. I am relying on KeyHold reporting only fresh presses and not repeats, which I should confirm in its code. The pressed callback also checks isEnabled() first.

Several edge cases could leave a hold running with no release ever arriving. If focus leaves while the key is down, the release goes to another widget, so focusOutEvent calls keys_.drop(). hideEvent and the WindowBlocked branch of event() already clear target_ and end the hold for the mouse, and both gain keys_.drop() so a later key release is not misread. focusInEvent and focusOutEvent call update() so the ring appears and disappears. In paintEvent, the focus mark is drawn with Skin::focusRing: a rounded rect around housingRect() while the cover is closed, and an ellipse just outside the button radius once it is open.

Several other pieces have to change with this. The header needs the new overrides, a KeyHold member, and an updated class comment. For the accessibility part, I add pressButtonOnce(), which starts a hold or ends a running one, as the button part's action. The button offers that action only when the cover is open and no SOS is active; the cover offers its action only while closed. Each part reports focusable, and reports focused when it is the current target and the widget has focus. The group's focusChild returns the part that matches coverOpen(). A new sosAccessibleFocus() sends a Focus event for that part. It is called on focus-in and again from the cover-changed handler, because Return then acts on the other part. The other widgets move to Skin::focusRing so all focus marks look the same.

Tests should pin down these behaviours. Tab reaches the widget, and Return lifts the cover without starting a hold. A second press-and-hold of Return past the hold time fires exactly once, while releasing early does not fire. Losing focus, hiding, or a modal dialog opening mid-hold ends the hold without firing. A disabled button ignores keys. The accessible focusChild and actionNames switch between the cover and the button as the cover opens and closes, and no button action is offered while an SOS is active.